When an atlas has a description but its picture is missing or cannot be decoded, the game today just gets an empty atlas. A line goes to stderr at best, and the screens that use those tiles show nothing. Some damaged pictures have hung a decoder before. Only PNGs are cut row by row, and other pictures fall back to decoding the whole atlas into memory. A picture that cannot be used should stop the game with a message that names the faulty file. Every kind of picture should be cut as it decodes, and a damaged one must never hang.

Right now the TileMan constructor tries cutWhileDecoding first. That opens the picture with fl::RegularFile and streams it through fl::PngRows into TileRows. If that fails, it clears _tiles and returns false. The constructor then falls back to fl::Assets::getBitmapData, decodes the whole atlas uncached, and feeds it to TileRows as one band. If that fails as well, it prints a "has no picture" line and returns with no tiles. So interlaced PNGs, non-PNG atlases and broken files all take the full-picture path, which is exactly the memory peak the class comment is about. A damaged file just quietly ends in an empty atlas.

I want a single path through fl::PictureDecoder::decodeFile. I pass it the path, fl::BitmapData::MAX_FILE_BYTES and default fl::DecodeLimits, plus the same TileRows receiver, and ask for a reason string. That decoder presumably handles every format by bands and enforces limits, so the PNG-only reader, the RegularFile handle, the unistd close and the fallback can all go. Keeping a whole-picture fallback "just in case" would bring back the peak and give a broken file a second decoder that might hang. It is better that the decoder's failure is final.

Failure becomes fl::DamagedInstallation instead of an empty atlas. If there is no asset path, the message names "picture" plus the image id and says it "is missing", mentioning the atlas xml. If decoding fails, the message names the file by its absolute, lexically normal path and gives the decoder's reason. A missing description still returns early with an empty atlas. That case stays as it was. Removing cutWhileDecoding means the header loses its private declaration, and its comment should say what throws. The main loop probably needs to catch DamagedInstallation and end with the message; I still need to check that.

The tests should pin down four things. A missing description still gives an empty atlas. An unknown image id produces "img:none_png is missing". A registered but absent file reports "img/gone.png does not exist", which is the decoder's own wording. Every picture in the hanging corpus, written as the atlas, should return promptly with a message that contains its full path and "damaged". The existing test for a non-PNG atlas should keep passing on the new path.